Pointing the loader at a folder, pipe, device or socket today can block or read without end, and a file that shrinks or changes mid-read is not reported clearly. The loader should refuse such inputs with a distinct, plain reason, and should pass on the system's error code when the system refuses.

Right now LoadError only distinguishes CannotOpen from content problems such as BadCheckedValue or DuplicateKey. Anything the open call accepts gets read, so a folder, a FIFO or a character device like an endless stream can probably hang the read or exhaust memory. A file truncated or rewritten while we read it likely shows up as some misleading content error on an arbitrary line. I want two new codes, NotRegularFile and ChangedWhileReading, so callers can tell these cases apart. I also want a systemError field holding errno, so a CannotOpen message can say why, for example permission versus missing.

Folding these into CannotOpen with different message text would lose the distinction for callers that branch on the code. The loader still needs a look: it should check the file type before reading anything and compare the size before and after. Tests should pin down that a directory and a pipe return NotRegularFile without blocking, that an unopenable file carries a nonzero systemError, and that systemError stays 0 otherwise.